The chunk store tests leave several behaviours unchecked. Nothing shows that starting a new game frees the mesh arrays (vertices, texture coordinates, normals) of slots that were bound in the previous one, so a leak there would go unnoticed. The float coordinate wrap is never exercised. The free-slot search is only tried with two free slots at once, which does not show that a single late free slot is found. I want the tests to cover these cases, so that regressions in world reset, coordinate wrapping and slot reuse are caught. The test file should also stay compact.

The lookup test runs a table of cases through the `g_*` lookups. It then checks the damaged-cell and free-slot handling and the integer level wrap `t_zn`. The float wrap `t_un` is never called, so I am adding a few points where it matters. A value just below zero should wrap to the far edge: -0.5 becomes 639.5. The exact span should wrap to zero: 640 becomes 0. A value just inside the span, 639.75, should stay as it is. This covers both edges and a fractional interior value. The span of 640 probably follows from the grid set up earlier in this test, so I will confirm what `world_size` is at that point.

I am also dropping the check that `chunk_slot(11, 1, 1)` and `chunk_slot(1, -9, 1)` are 0. It only states where the final table case happened to bind its chunk, so it depends on the order of the table rather than on any behaviour of the store.

The pool test resets the world at size 10, binds slot 0, then reinitialises at size 20 and expects the slot to be unused and the whole new grid to be present. It never gives slot 0 any mesh arrays, so it cannot show whether `initialize_world` frees them. I will `malloc` a small buffer into each of `verts`, `texs` and `norms` of slot 0 before the reset. A leak checker then fails the run if the reset does not free them, which is simpler than trying to inspect the pointers afterwards. The mesher test's `SetUp` comment already says `initialize_world` frees every bound slot's mesh, so this test now states that directly. One thing needs a look: if the reset frees the arrays but does not null the pointers, a later test could free them twice. I will check how `initialize_world` leaves those fields.

The free-slot check currently frees 499 and 123 together and expects 123. That passes whether the search returns the lowest free slot or the first one it finds from the front, and it never shows that a lone free slot at the very end of the pool is found at all. I am splitting it into two steps. With the pool full and only 499 freed, the search must return 499, which rules out an off-by-one at the top bound. Freeing 123 as well must then give 123, which pins down the lowest-first order. The earlier line that fills the pool, using `std::max(find_free_cube(), 0)`, stays as it is.

In the `bind` helper and the first lines of the pool test, I am folding statements together with the comma operator and `fill_n`, and shortening the lookup table comment. This matches the terser style going into the neighbouring test files and changes no behaviour.